Several test files each open a raw loopback listening socket by hand, with the same socket, bind, listen and getsockname steps and a manual close at the end. Two PostgreSQL test files also each carry their own helper for ending the database's other backends, and the two copies have drifted: one waits until the backends are gone and the other does not. This repetition is noisy, easy to get subtly wrong, and lets fixes land in one copy but not the other. The tests should share one way to hold a loopback port and one way to end backends, and their behaviour should stay the same.

In the store deadline test, the case where a PostgreSQL server never answers builds an IPv4 socket on loopback. It binds to port zero, listens with a backlog of 4, reads the port back and closes the socket by hand at the end. The port-in-use test in the client connections file repeats those steps, but it skips the check that the socket call succeeded. The project already has its own `Listener` in http/listener.h. Constructing it with "127.0.0.1" and port 0, then asking `port()`, should give the same result in one line and close on destruction. I still need to confirm three things: that `Listener` never accepts unless asked, since the deadline test depends on the handshake completing with no reply ever sent; that `port()` reports the port actually bound, not the zero passed in; and that it throws when binding fails, which replaces the dropped ASSERT_GE and ASSERT_EQ checks.

Lifetime is the edge case. In the port-in-use test the socket used to be closed right after `wait_for_exit`. Now it lives until the test's scope ends, so it stays held during the wait and a little past it. That still keeps the server from getting the port. In the deadline test the listener also outlives `open_postgres`, as before.

For ending backends I will put one `end_other_backends` in the test database support, declared in its header. I am taking the waiting version, because the connections test needs each closed connection's last message and end of stream to be sitting on its socket. The slow-name test then gets that wait too, which only makes it steadier. The old helpers used ASSERT_EQ inside a void function, and that returns only from the helper, so the test carried on afterwards. The shared one throws std::runtime_error when it cannot connect, and gtest reports that as a failure of the calling test. It frees the connection before throwing. It needs <chrono> and <thread>, and it uses std::chrono::milliseconds because the literal isn't available there. The connections test then no longer needs libpq-fe.h, and the raw socket headers can go wherever they have no other use.

While I am tidying up, `ConnectionPlaces::total()` and `per_client()` look unused. I will check for callers before removing them. No new test is needed. The changed tests should still fail at the deadline and still see the server refuse a taken port, and those are what must keep passing.